Friendship lines are drawn one quad per dot. With a hundred thousand lines that is far too many quads each frame. The wanted outcome is for friend-to-friend lines to be drawable as a few long quads per row when the ribbon draw path is on. Highlighted lines must still be drawn dot by dot.

Today GFX_ConnectionFriends::Draw does everything in one pass. If either holder is unknown and there is an owner, it looks the holders up. It returns early if an end is still missing. Otherwise it takes both positions, sets the billboard's alpha and size, and calls EmitDots. The base connection is getting a virtual AddToRibbons that hands the row to the ribbon batcher, or returns false when the caller should emit dots itself. The friends line needs its own override. Its start, end, size and alpha are only valid after that preparation, so I am moving the look-up and setup into a private Prepare that returns whether both ends are known. Draw becomes "prepare, then emit".

AddToRibbons calls Prepare as well. An unresolved line returns true so the caller does not queue it for Draw, where it would only fail the same look-up again in the same frame. A resolved line returns false when highlighted, so Draw shows it at full strength dot by dot. Otherwise it defers to the base class, which may still refuse rows that run toward the viewer. A test should pin down three cases: unresolved lines are not handed to Draw, highlighted lines are, and dim lines end up in the ribbons with the prepared alpha.